The factory fault test, loaded through dlopen, still checks the built object's behaviour through the interface: its instance type and how a mount fails without a connection. The FcbackupCli tests already cover that, the way fcbackup loads the plug-in. This test should keep only its own concern, that building the object logs through the process's framework and that nothing is made without a place for it.

After the out-of-memory sweep, the test builds one FusionComputeInfo whole. It checks that "Creating FusionComputeInfo object" reaches the EvLogCapture. Then it casts to CVMInfo, checks GetInstanceType is VSINSTANCE_FUSIONCOMPUTE, mounts with an empty MountCtx, and expects 0 and VMINFO_ERR_CONNECT. That second half repeats what the FcbackupCli tests exercise on an object loaded the same way, through dlopen as fcbackup does. It also ties this fault test to mount semantics that belong elsewhere. I drop the cast, the type check and the mount. I keep the factory return of 1, the log check, the delete, the null-out-pointer case returning 0, and the dlclose.

The comment should now say what the block proves: the object logs through the process's framework. It should also say where the interface behaviour is covered, so nobody adds it back here. Other test files are being trimmed of duplicated assertions in the same spirit, some pointing to the test that owns the check. No new assertion is needed. What must stay pinned is the log line and that a null out-pointer yields 0.